Two player-view test suites, the failed-stream test and the hostile-stream test, each repeat the same five checks for a failed item: the status reaches Failed, the loading animation stops, and the failure label is visible and reads "播放失败". I want that expectation kept in one place, so the two tests cannot drift apart and a later change to how failure is shown needs only one edit.

Today each test waits for MediaPlayer::Status::Failed with ASSERT_TRUE, then checks that animationImg() is no longer animating, that isShowingFailure() is true, and that failureLabel() is visible and reads "播放失败". The same block is written out in both the failed-stream and hostile-stream tests. I will move it into a protected helper on the PlayerTest fixture, next to startPlaying. For that, the fixture's source has to include views/ImageView.h and views/Label.h, because it now calls isAnimating() and text().

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the test before it presses play on a failed item or waits for late fetches. The other checks stay EXPECT so that all the mismatches get reported. After this, both suites should pass exactly as before, since the conditions themselves do not change.